Every folder change watch takes an inotify instance from the kernel as soon as it is constructed, even when the pass ends up watching no folder at all. These instances are a limited resource, so a watch should take one only once it actually watches something.

Today the FolderChangeWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and stores the result in m_fd. watch() returns early when m_fd is negative. So a watch object that is built and never asked to watch anything still holds a descriptor. When the kernel refuses, for example because too many instances are in use, the object simply watches nothing. I want to make the descriptor in watch(), the first time it is needed, and let the constructor become default.

Creating it lazily brings a retry question. If the guard were only "m_fd < 0", a kernel that refuses would be asked again for every folder in the pass. I add an m_unavailable flag next to m_fd in the header. The first failure is remembered, and later calls return quietly, as a failed constructor did before. The destructor and any other users of m_fd, such as isQuiet, still need a look to confirm they already cope with m_fd staying at -1. A test should check three things: no descriptor exists after construction alone, the first watch creates one, and a refused init is tried only once.